When the scheduler cancels a job with SIGTERM while the filter sits blocked writing to a slow printer, that write fails and buffered bands are dropped, so the page ends mid-band. A cancel should let the pending write finish, lose no bytes, and still end with whole bands and a form feed.

The SIGTERM handler, CancelJob, only sets g_canceled, but the sigaction is installed with sa_flags left at zero. A write blocked on a full pipe to the printer is therefore interrupted and returns an error instead of carrying on, and the bands still in the buffer are lost. Setting SA_RESTART lets the interrupted write resume, and the flag is then seen at the next band boundary as before. I prefer this to retrying on EINTR around every write, which would have to catch every output path.

To test it, the harness needs a stdout the test controls. A file never blocks, so in this header I give FilterCall a stdout_through_pipe option and RunningFilter a printer descriptor for the read end. StartFilter makes the pipe and closes the read end in the child. FinishFilter drains it before waitpid, or the filter would never exit, and then appends whatever ReadAll returns. The test pins down several things: the stream starts with the prologue and first band, the rest is whole bands followed by 0x0C, there are fewer than 99 further bands, the exit status is 0, and the last line is "INFO: End Doc.".